The caching resolver stamps each resolved answer with the real steady clock. Tests that drive time by hand cannot then control how long answers are kept or when they expire, so caching behaviour cannot be tested deterministically. Let whoever builds the resolver decide what time answers are kept from, while the default keeps using the real clock.

Today CachingResolver::Resolve submits the lookup to the worker pool. When it finishes, the delivered task calls Resolved with std::chrono::steady_clock::now(). The `now` passed to Resolve is used for other things, but the time an answer is kept from always comes from the real steady clock. A test that advances a fake time therefore disagrees with the cache about an answer's age. I will inject a clock as a std::function returning SteadyTime. I will store it beside limits_ and call it at the point where the answer is delivered. I won't thread the caller's `now` through to Resolved, because that time is stale by the time the worker replies. Reading a clock on the loop thread is what the code already does in spirit.

The two-argument constructor keeps its behaviour by passing a lambda around steady_clock::now. Callers using the full Limits constructor must now supply a clock, so those call sites probably need updating. I also move lookUp and deliver through the delegating constructor instead of copying them. A test should show that an answer's lifetime follows the injected clock.